Header decoding is spread across several near-duplicate entry points. One is a pass-through wrapper that only forwards to another. A second decoder differs only in leaving the text between encoded words unconverted, and it has no caller left that needs that behaviour. Keeping parallel paths invites them to drift apart and makes it unclear which one callers should use. Reading a message or a header parameter should go through the single raw-header decoder, with no change in the text produced.

Today ReadRawMessage and GetHeaderParameter call DecodeTolerantHeader for From, To, Cc, Subject and plain parameter values. That function does nothing but return DecodeRawHeaderText(value). Behind that, DecodeEncodedWords and DecodeRawHeaderText are both thin fronts over DecodeWords, split only by a plainToUtf8 flag. I plan to call DecodeRawHeaderText directly at these sites, drop the DecodeTolerantHeader definition along with its declaration, and fold DecodeWords into DecodeRawHeaderText with the flag removed. Every path then runs EnsureUtf8 on the plain runs, on the no-"=?" early return, and on the fallback when a base64 word fails strict decoding. Output stays the same for these callers, since they already took the plainToUtf8 path.

The header comment on DecodeRawHeaderText should take over the whitespace rule from DecodeEncodedWords: white space between two decoded words disappears, all other white space stays. Before deleting DecodeEncodedWords I still need to grep for other callers. The DecodeRows test should switch to DecodeRawHeaderText. It should also pin the raw 8-bit case: a byte inside an iso-8859-1 Q word is read as that charset, text between words is made UTF-8 on its own, and a word-free string with a raw high byte still comes out as UTF-8.